The wrappers we use to call libgit2 functions through the binding have names that do not say how they behave when a function the call depends on is unavailable. GIT_CALL and GIT_NEED read almost the same, so at sites like the diff printing in gitDiffFileIndex or the checkout in fast_forward_head, a reader cannot tell whether a failure is tolerated or fatal. I want these wrappers, and the matching entry-lookup helper, named so that each call site states its intent, with no change in what the code does.

Today libgit2 calls go through one of two macros or through an entry point looked up with GIT_NEED_ENTRY. GIT_NEED wraps calls whose failure the caller treats as fatal: for example, git_repository_head, git_reference_peel and git_commit_tree in gitDiffFileIndex, where any negative result leads to report_error and a result of -1. GIT_CALL wraps calls like git_diff_print, git_repository_state and git_checkout_tree. GIT_NEED_ENTRY looks up an entry point the caller cannot do without. The difference between GIT_CALL and GIT_NEED is probably whether a missing entry point counts as an error or is skipped, but the names do not say that. So I am renaming them to GIT_CALL_NEEDED, GIT_CALL_OR_SKIP and GIT_NEEDED_ENTRY, and the distinction becomes readable at each use.

I am choosing a pure rename, not merging the macros into one with a flag argument. Each site already picks its behavior, and a flag would add noise to long conditional chains such as the `&&` sequence that builds the diff. The argument lists and the comparisons against the results stay as they are: `>= 0`, `< 0`, `!= 0`, and the GIT_ENOTFOUND check in version_in_tree. That way no call changes meaning. GIT_ENTRY and GIT_HANDLE keep their names, because they are not part of this ambiguity.

Every call site across the binding files has to move in the same change, and so do the macro definitions, which I still need to open and update. While I am in these files, I am also renaming PathKind::Directory to PathKind::kDirectory so the enumerators follow the k-prefix style used elsewhere, such as kAgainstWorkdir and kCallFailed. A check should confirm that the project builds with no leftover uses of the old names. The existing tests for diffing, branch creation and deletion, index add and fast-forward should still pass unchanged, since nothing about their behavior should change.